The number of rows the grid is split into comes straight from rounding the cell's aspect. That gives counts like 3, 5, 6 or 7, which don't divide a cell into whole eighths, so part edges land unevenly and stripes look ragged. Row counts should always fall on whole eighths of the cell.

In partsGrid, across doubles from 1 up to at most 8 while the block is wide enough. down is then std::lround(across * cellAspect), clamped between 1 and max(1, min(2 * across, blockHeight / kPixels)). Any integer can come out of that rounding. Only 1, 2, 4 and 8 (and multiples of 8) split a cell evenly into eighths, so the other values leave parts of mismatched heights. I keep across and the clamp as they are and only change how the wanted row count is snapped before clamping.

When wanted = across * cellAspect is 8 or more, I round it to the nearest multiple of 8. Because the clamp caps down at 2 * across, that means 8 or 16 in practice. Below 8, I take the largest power of two that is no more than lround(wanted). So 3 becomes 2, 6 becomes 4, and a wanted of 7.6 rounds to 8 and gives 8. A wanted under 1.5 gives 1. A wanted of 12 rounds to 16 and is then clamped by height or by 2 * across. Tests should pin aspects that used to give 3, 5, 6 or 7 to their new values, plus the 8 boundary and the case where the clamp still wins.